Vowel attempts in the score list are split wrongly and marked in the wrong place. A single unvoiced block, such as a creaky moment or one block the pitch tracker misses, ends the attempt, so one held vowel shows up as two or more attempts. Each attempt's F1/F2 mark is the plain mean of all its blocks, so the glide into and out of the vowel, plus any stray block, drags the mark tens of hertz away from the vowel that was actually held. Attempts should end only at a real pause of about 100 ms. The mark should sit on the steady part of the vowel.

Today `VowelScore::Add` calls `Finish()` on any unvoiced block. Every voiced block goes into running sums: `runBlocks`, `runF1`, `runF2`, and `runInside` when there is a target. `Finish` turns these into an attempt if there are at least `kMinAttemptBlocks`, taking the mean for the mark and the inside share for the score. A block with no formants already seems to count as a gap even when the caller passes voiced, because the existing test relies on that. So a single missed block splits a vowel, and the sums cannot give anything except a mean.

For the split, I want a count of consecutive unvoiced blocks, `dip`, that ends the attempt only when it reaches a new `kSplitBlocks`. The tests describe that pause as 100 ms, with one block fewer being a 75 ms dip. A voiced block resets `dip`. Unvoiced blocks should only count while a run is open, so leading silence does nothing. Blocks in a dip are not part of the attempt: they add no F1/F2 and are not in the denominator. A vowel of 10 blocks, then a dip, then 6 more blocks gives one attempt of 16 blocks. `Finish` and `Restart` must both clear `dip`. I considered adding hysteresis to voicing further upstream instead. The pitch path is getting its own voicing-change cost for lone frames, but the score still needs to tolerate dips that get through.

For the mark, I need all the values, so the sums become a `run` vector of `FormantValue`. `Finish` trims a fifth off each end, using `blocks / 5` rounded down, which keeps every block of very short attempts. It then takes the median of the middle 60 % separately for F1 and for F2, averaging the two middle values when the count is even. A trimmed mean would cut off the onset and offset, but a single outlier in the middle would still pull it. The median ignores both. I will use `nth_element` into a reused `sortScratch` vector so that building an attempt does not allocate each time.

Edge cases to check. If a recording stops during a dip, `Finish()` still closes the run, and the trailing unvoiced blocks were never added to it. Calling `Finish` twice must not create an empty attempt. `kMaxAttempts` eviction is unchanged. The score stays `100 * runInside / blocks`, with blocks now equal to `run.size()`.

The header needs `kSplitBlocks`, `run`, `dip` and `sortScratch` in place of the sums. Every test that ended an attempt with a single unvoiced block now needs `kSplitBlocks` of them. That includes the attempts-kept test here, which I will change to use a small `Pause` helper, and the target panel test elsewhere. Callers that end a vowel with one unvoiced block probably need a look too.

The tests should pin down three things. First, a dip of `kSplitBlocks - 1` keeps one attempt of 16 blocks with a score of 100. Second, a pause of exactly `kSplitBlocks` splits, with a no-formant block counting toward the pause. Third, the third attempt, still running when recording stops, has 8 blocks and a score of 50. A separate test covers the mark: an /e/ held near 360 / 2110 Hz, with gliding first and last blocks and one outlier in the middle, should read 360.5 / 2109.5, the median of the middle six of ten blocks.